On the window thread there are two ways to wait for a lock held by another user or program. One is the part of a step that unwinds and runs again. The other is a wait for any statement run outside a part, which retries it where that is sound. The second way is hard to reason about. Only the step's part should wait. A statement run outside a part should fail at once as busy and be told by the edge. The header's comments must say this.

Today instalaEsperaDoPasso does two jobs. It installs the steps' wait, and it also sets a hook, defineEsperaForaDoPasso / esperaForaDoPasso, that makes every window-thread statement outside a part wait in the event loop. That wait shows the box after a moment, offers "Cancelar", and retries the statement only when no transaction of its connection is open or the statement is its COMMIT. Callers such as Backup::aguarda test esperaCabe and use that hook. The gravador test helper has to clear it afterwards with an empty function. This hidden retry is a second path beside the part, with its own soundness rules.

I'll drop it. Statements under the edge outside a part fail at once and the edge reports the file in use. Before the event loop runs, and on other threads, statements still sleep in SQLite. Resumable operations such as the stepped copy still need the step's wait, so Backup::aguarda goes through aguardaParaSeguir. That function returns whether it waited in the step's wait, and it throws when the wait is given up. This header's top comment and the comment on instalaEsperaDoPasso must say the part is the one way the windows wait. The tests need a check: a slot's read in a part waits, and "Cancelar" leaves nothing more to do. The same read outside a part fails immediately and is reported once.